The interface's IPC script lives entirely in the page's own script world. The launch token and the program's message handler sit beside page script, and the script relies on JSON, Promise and other built-ins that later page script can replace, which would disturb the interface's own calls. I want the token and the handler kept apart from page script, and window.__lumarth_ipc to behave the same however the page changes its built-ins. The invoke, channel, listen and unlisten interface must not change. Oversized arguments should be refused on the page side, before the program copies them.

Today one injected script, produced by ipc_shim_script(token), runs in the top frame at document start. It takes window.webkit.messageHandlers.lumarth and keeps the token in a closure. Each call is a JSON object of token, cmd and args, built with JSON.stringify. The reply comes back through .then and is read with JSON.parse. It defines __lumarth_ipc and __lumarth_ipc_deliver on window. All of that shares a world with page script, so anything the page does to those built-ins after install reaches the interface's calls. The token and the handler are also in the same world that page script runs in.

I want to split this into two scripts. The bridge script runs in a separate script world, kBridgeWorld, which is the only world given the handler, named by kMessageHandler. It keeps the token. The page script defines window.__lumarth_ipc and holds nothing secret. The two talk through CustomEvents on the document: "lumarth-ipc:call", "lumarth-ipc:answer" and "lumarth-ipc:deliver". Only script of the top document can reach those events, and the token never travels in one of them. I considered keeping a single script and only capturing built-ins at install. That settles the call machinery, but the handler and the token would still live in the page's world. An isolated world gives both properties at once. In both scripts I still take every built-in I use when the script is installed: bound call, dispatchEvent, the detail getter, the Map methods, Promise.prototype.then, JSON. That way the page-side plumbing cannot be disturbed either.

The message to the program changes shape. It becomes the token, a line break, then the command as JSON, another line break, then the arguments as JSON. The bridge just prefixes the token to whatever the page sent after the call id. The limit moves into the shared message header. The bridge then computes its own bound as kMaxMessageBytes minus the token length minus one, so its refusal matches the program's whole-message limit. The program side still needs work. Its handler parser has to read the new format, the handler has to be registered in the bridge world, both user scripts have to be injected into the top frame only, and __lumarth_ipc_deliver now has to be called in the bridge world rather than the page's.

Edge cases I handle explicitly. The bridge reads the id only within the first 17 characters and accepts it only if it matches a canonical decimal of at most 15 digits, which keeps it an exact integer on the page side. Oversized arguments get "message too large", and a throwing postMessage or a rejected reply gets "no answer". A non-string envelope gets "malformed reply". On the page side, stringify can return undefined, for example when args is a function, so I send "null" in that case. A reply that fails to parse rejects with "malformed reply". A reply that parses but is not an object with ok true rejects with its error, or with the value itself when it is not an object. Events whose detail is not a string are ignored, as are delivers of unknown kind. The deliver target is stringified as JSON, so a name containing a line break cannot break the framing.

Answers are ordinary document events, so other top-document listeners can observe them. That is acceptable only because nothing secret is ever put in one. The page keeps a map of pending calls by id, so an answer for an unknown id is dropped.

Tests should check that ipc_bridge_script leaves no marker unreplaced and substitutes the handler name and the computed limit. They should check that the program parses the new message and refuses it when it lacks or mismatches the token. In a webview they should confirm that __lumarth_ipc works after page script replaces JSON.stringify or Promise.prototype.then, and that the handler cannot be reached from the page world.